When a visible object under the pointer is hidden during a press, as when a card turns over on the first press of a double click, the factory still treats it as hovered. The second press, arriving without any mouse move, reaches the hidden object again. Hiding an object should drop it as the hovered object. The newly shown object should be picked up on the next move.

The factory keeps m_hover pointing at the object under the pointer and only re-evaluates it on a move. When SetShown(false) takes an object off the display list through Factory_impl::Remove, the display slot and m_listed are cleared, but m_hover, the tooltip and the cursor still refer to it. So a MouseDown with no move in between is routed to the hidden cover. That object's m_over also stays true, so it never gets a proper reset.

In Remove, if the bridge's impl is m_hover, I clear the object's over flag quietly with a new ForgetOver on VisibleObject_impl, which locks, resets m_over and marks the object dirty. I also null out m_hover and m_currentToolTip and reset the cursor. I deliberately send no leave notification, since the object is gone from view. I also don't re-scan for a new hover here: the next MouseMove will find whatever is underneath. The test shows a cover and a face at the same spot. Only "enter, down" on the cover is recorded through the turn and the second click. The next move then reports "enter" on the face.